The master-data employee code contains the routine that works out the employee window's automatic-item figures. It uses the payroll pay rules, which ties master data to the payroll module. That computation belongs with payroll, where the item rules live. Master data should stay free of pay calculation, and the employee window and the tests should get the figures from payroll instead.

Today the master-data header declares the AutomaticItemLine struct and AutomaticItemLines(dbs, companyCode, employee). The implementation includes payroll/PayCalculation.h. It builds a payroll::CompanyPay from the "firm" row and a payroll::EmployeePay from the employee, then reads each "auto" row and looks up its "abon" rule. It calls payroll::ItemQuantity and payroll::ItemUnitValue and rounds the quantity, unit value and total to cents, with the total taken from the unrounded product. That is pay calculation living in master data, and it is the only reason this file depends on payroll. I'll take the struct and the function out of this header, and the body and the PayCalculation include out of the source file. They move into a payroll AutomaticItemLines header under the payroll namespace, with the behaviour unchanged.

Other things have to change with it. The employee window and the test include the new payroll header, and the test calls payroll::AutomaticItemLines. The shell includes move to base at the same time. AddAutomaticItem stays here because it is plain master data. The existing ListFiguresFollowTheItemRules test should pin down that the relocated function still gives three lines and the same rounded figures. Any other callers of the old name probably still need a look.